Decoding an image file that has neither layout returns only a bare refusal string, with no file named. Every caller then has to build its own "X is not a configuration image" message. The decoder should report that failure in the project's usual result form, naming the file and giving the reason, so messages stay consistent.

Today Decode_Image returns an ImageDecode struct. It holds an optional DecodedImage and a refusal string, and it never learns which file the bytes came from. The dump command writes the "is not a configuration image:" wording itself, and the tests and fuzzers dig into decode.image and decode.refusal. Read_Image_File already returns Result<Bytes>. I will have the decoder return Result<DecodedImage> and take the file name as well, so the failure can be a Not_An_Image that carries that name and the reason. That lets me drop the ImageDecode struct entirely rather than bolt a name onto it. The empty-file case and the bank_header_refusal case both become Not_An_Image; bank2 and bank decodes pass straight through.

Callers change with it. The dump command should print failure().message() directly. Tests, fuzzers and the build check pass a name ("bank.bin", "bank2.bin", or Image_File_Name(build.kind)) and dereference the result. The refusal test should pin several things: the failure text is Msg_Failure_Not_An_Image, message() starts with "bank.bin is not a configuration image: ", and the reason still contains each case's expected wording.